The VST 2 interface header declares only a few host opcodes, so a plug-in cannot ask the host where the transport is. The companion effect needs its sweep locked to the host's timeline, with tempo, position, bar start and meter. The header should let a plug-in query the host's time and read the record it gets back. Our test host and the fuzzer also need to answer those queries, including with hostile records.

Today the host-callback enum stops at audioMasterPinConnected = 4. There is no opcode for time queries, no record layout for the answer, and no flags saying which fields are meaningful. A plug-in that wants tempo or position has nothing to call. The test host has nothing to return either, so the companion's sweep cannot be locked to a timeline.

I'll add audioMasterGetTime = 7 next to the existing opcodes and declare VstTimeInfo with eight doubles followed by six VstInt32s, in natural alignment. Both sides of the ABI depend on that layout. I'll pin it with static_asserts: 88 bytes in total, ppqPos at offset 24, timeSigNumerator at 64, flags at 84. That catches a packing change on any target. I'll also add the transport and validity flags as a separate enum. The comment should say the pointer stays valid only until the plug-in's call returns, that each field counts only when its flag is set, and that every value is untrusted. Hosts can send anything, and the fuzzer will fill the record with raw bytes, odd meters and bogus tempos.

Other code has to follow. The host needs a Timeline option that answers with playing, ppqPos derived from the processed frames, and a floored bar start, plus an override hook for tests. The allocation test should run both the flanger and the companion, the companion against a host with a moving transport. The fuzzer should answer with a null pointer, plausible records, or raw bytes. The tests should confirm that processing never allocates and survives any record.